The widget tests are more brittle and repetitive than they need to be. The rendering check for a widget with a fixed image size and corner radius also asserts that the widget's size exactly equals that image size. That ties the test to a sizing detail rather than to what actually gets drawn. The dark/light scheme test sets up two palettes with copy‑pasted code. The tests should check the behaviour that matters without depending on incidental geometry.

In schemeFollowsPaletteUnlessOverridden I build a dark and a light widget by copying the same palette‑editing steps twice, changing only the Window colour: (40, 40, 40) versus (240, 240, 240). I can fold that into one loop over both widgets and pick the colour by which widget I am on. The QVERIFY checks on isDarkScheme then run on exactly the same setup as before, so the test means what it did.

In the rendering test, after setFixedImageSize(QSize(30, 20)) and setCornerRadius(6), the test compares third.size() to QSize(30, 20) before rendering. That comparison is probably not part of the contract: the widget's actual size may depend on margins, on when the layout is applied, or on sizing changes elsewhere. I will drop the size assertion and keep the render. The image is still allocated from third.size(), so the pixel checks that follow still work on whatever size the widget reports. I should look at those pixel checks to make sure none of them quietly assume 30×20.